The TCP reachability check parses its "host:port" target with its own private rules, while the rest of the agent has one shared rule for splitting host and port. The two can disagree on inputs such as bracketed IPv6 literals, stray colons or odd port spellings, so a target the agent accepts elsewhere may be rejected by the probe, or the other way round. The probe should accept and reject exactly what the agent's common rule does. It should still refuse an empty host or an out-of-range port, and it should pass a plain decimal port to the resolver.

Today `tcpReachable` trims its input and hands it to a file-local `splitHostPort`. That function splits at the last colon and strips one pair of surrounding brackets from the host. It rejects any other host that contains ':', '[' or ']'. It parses the port with `parseUint64`, refuses a leading '+', and requires the value to lie between 1 and 65535. It returns a local `HostPort` whose port is re-rendered through `std::to_string`. `resolve` and `resolveName` then take that struct.

The problem is that this is a second, private copy of a rule the agent already keeps in core/host_port.h. Any drift between the two means a probe target is judged differently from the same string elsewhere. I will include that header and build the probe target on its `splitHostPort` and `validPort`.

I am keeping a thin local wrapper rather than passing the shared result straight through, for two reasons. First, the probe still needs its own conditions: a non-empty host, and a port in canonical decimal form for `getaddrinfo`. Second, the shared result is probably a pair of views into the caller's string, while the async lookup copies host and port into a `PendingLookup`, so owning strings are the simpler thing to carry around. The shared header very likely declares its own `HostPort` and `splitHostPort`, so the local struct becomes `Endpoint` to avoid the clash. The wrapper becomes `endpointOf`, and `resolve`, `resolveName` and `tcpReachable` switch to those names.

I need to check two assumptions in `validPort`. It must reject a leading '+', zero and anything above 65535, as the old code did. It must also guarantee that `parseUint64` succeeds, because the wrapper dereferences that result without a check. Re-rendering the port through `std::to_string` still strips leading zeros, so a port like "080" reaches the resolver as "80". Whatever the shared rule decides about bare, unbracketed IPv6 or nested brackets now becomes the probe's behaviour, and that is the intent.

Tests should pin down the following for `tcpReachable`:
- a bracketed IPv6 target against a local listener is reachable, and an equivalent IPv4 target is too;
- a port with leading zeros still connects;
- an empty host, a '+' port, port 0, port 65536 and a missing colon all return false without trying to connect;
- surrounding whitespace is still trimmed before parsing.